When a signal arrives while the command runner waits for the child's output, the runner can stop honouring its time limit and block indefinitely on a child that never writes or exits. A signal should not cancel the limit: a stalled child must still be killed on time.

In runForOutput, each loop pass computes the time left until the deadline and calls poll on the pipe's read end. Only a zero result, or no time left, counts as an overrun that triggers the SIGKILL. If poll returns -1 with errno set to EINTR because a signal interrupted it, the code treats this like readiness and moves on to the read. That read has no timeout, so a silent child keeps us blocked well past the deadline.

I will keep poll's result in a variable. If it is negative with EINTR, I continue the loop. The loop condition leaves n untouched, so the next pass recomputes left from the same deadline instead of restarting the full wait, and a late wake-up still lands in the zero-or-expired branch. A negative result for any other reason still falls through to the read as it does today; I am not changing that here. A test should send a signal with a no-op handler to the process while a child sleeps without writing, then check that overran is set and the child is killed near the deadline.